The tool windows (tolerance, sliding, rating and others) are awkward to drive from the keyboard. Escape does not close them the way it closes a dialog. Tab stops on read-only fields and tables. Digits typed with a Japanese input method come out full width, and the number parsers reject them. The windows also do not say which pressure angle their values are for. They should behave like proper dialogs and show that angle.

Today `SetToolWindowFace` only sets a tool window's name, title, font and silver ground. Nothing maps Escape to closing, so a tool window ignores it. Read-only line edits and tables keep their default focus policy and sit in the Tab chain. Text edited in a field is passed to the parsers as typed, so "１２．５" from an IME fails to read. I am putting the Escape handling inside `SetToolWindowFace`, because every tool window already calls it. It will be an event filter on the window that closes only on an unmodified Escape that reaches the window itself, so a child that takes Escape first keeps it. Because closing only hides the window, this is harmless.

The keyboard set-up gets its own call, `SetUpToolWindowKeys`, because it has to run after the fields exist. Normalising on `textEdited` keeps programmatic `setText` untouched. The cursor position survives because each full-width character maps to exactly one ASCII character. Free-text fields such as material names are opted out with a property, so Japanese there stays intact. Combo-box popups are excluded by checking `v->window()`. The shared `PressureAngleText` gives the windows one label format, which is why the header now needs the gear record. Tests should cover `NarrowDigits` on digits, the point, both minus forms, the exponent letters and the ideographic space, with other characters left alone. They should also check that Escape hides the window.